The updater's download tests and window tests each build their own copy of the same per-test launcher folder and reset the same process-wide updater state before and after every test. The copies have already drifted: only the window tests put the server mode into sandbox. I want one shared setup that every updater test uses, so the tests start from identical state and new fixtures cannot get it wrong.

In `UpdaterDownloadTest::SetUp`, the fixture starts the sandbox and creates a "Launcher" folder under its `TempFolder`. It points the updater root folder there, then recreates `D7XPackageCacheMgr` with its `m_rootPath` set to that folder. `TearDown` deletes the download manager and the package cache and clears the root folder. `UpdaterWindowTest` repeats all of this and also sets `ServerModeInstance()` to sandbox, which the download fixture never does. I am moving this work into a gtest base fixture next to `UpdaterSandbox` that owns `m_root` and `m_launcher`. I prefer that to a pair of free helper functions, because the folder members belong to the fixture anyway. The download fixture then calls the base `SetUp` first and writes its installed launcher files after it. It needs no `TearDown` of its own, and `Launcher()` keeps using the inherited `m_launcher`.

One edge case needs a check. The download tests will now run with the server mode set to sandbox. That is probably what they should have had all along, but I should confirm that none of them relies on a different mode. The window fixture keeps its own `TearDown` for the translator and calls the base one. The existing tests should pass unchanged. They should also pass in any order, which shows the singletons really are reset between tests.